When a page creates a web notification with a huge title or body (tens of megabytes), the text goes to the desktop unshortened. The bus then closes the program's connection and the program ends. Toast text should stay far below what the bus carries, cut cleanly between characters.

Right now on_notification_received takes title() and body() from the page notification and passes them to show_page_toast untouched. A page can therefore make the desktop receive a body of any size, and a large enough body gets our bus connection dropped. In the GTK host, GtkPageNotification also copies the whole WebKit string into its members. I will cut both strings in the core with utf8_head to a single limit, kMaxToastTextBytes, so the cut falls between UTF-8 characters and never splits a multibyte sequence. The core is the right place because it covers every platform. The GTK host also keeps only a head of each string, bounded with strnlen and trimmed with g_utf8_find_prev_char, so it never holds a copy of arbitrary size.

The log line reports body_len. I will capture that length before truncating so the log still shows what the page sent. Strictly, it is the length after the host's own cap. The muted path returns right after the cut and sends nothing, so it is unaffected.

A test should check that an oversized multibyte title and body reach show_page_toast within the limit and as valid UTF-8, and that short text passes through unchanged.